During the stand-by-stand search, CellRepresentatives keeps the row and origin of every cell of a stand until the whole stand has been collected. Only then does the search pick the survivors out by index. With large fronts most cells are dominated, as at fronts of two variables, and yet all of their rows stay in memory. Copying each survivor out afterwards is also a cache miss per survivor. The rows held should follow the cells still in play, not every cell of the stand. The test should keep proving that forgetting and bucketing leave the survivors unchanged, in the same order.

Today collect hands cells to the NondominatedFilter in pieces whenever forget_held_cells or keep_table_small declares cells final. It still keeps every cell's row in targets_ and every origin in origins_ for the whole stand. The search then calls filter.finish(cells.targets(), survivors) to get a list of cell indices. keep_survivors gathers each survivor's row and origin into a separate next buffer, prefetching ahead with entry_ahead because survivors come in filter order while cells come in order of their first candidates. After that front and next are swapped. So peak memory grows with all cells of a stand, and the gather step is itself random access.

Once the filter has taken a piece, that piece's survivors are final. So the natural place to keep them is inside CellRepresentatives, right when the piece is handed over. I plan a hand_over_piece that copies the piece's survivors into survivor_targets_ and survivor_origins_. It then drops the piece's cells and moves the cells still held down into the freed space, using old_numbers_, moved_targets_ and moved_origins_ as work space. A kept_by_pieces_ flag records that this happened. When no piece was handed over during the stand, collect itself ends with filter.finish(targets_, survivors_) and keep_survivors, so callers always see the result in one form: survivor_origins() and move_survivor_targets(into).

I could keep targets() and only compact at the end, but that leaves the peak where it is. I could also expose both the full cell table and a survivor list, but then callers would need to know which path ran. Swapping vectors in move_survivor_targets lets the search hand its old front storage back to be reused, since the front's rows are never read once its candidates are collected. That also removes next and the std::swap in search_stands. The search file then no longer needs key_sort, row_copy or utility, and keep_survivors there shrinks to adding origins to the layers.

Edge cases. The survivor buffers must be cleared at the start of every collect, because one object serves many stands. After a swap they may hold the caller's old rows. Compaction must also keep cell numbering consistent with CellMap and with latest_first_, which probably needs a careful look where the table renumbers. Survivors must stay in the filter's order, whether they come piece by piece or from one finish at the end. A stand where nothing was forgotten must still produce survivors through the final finish.

The test can no longer compare the full cell tables, since those are gone, and cell numbering no longer exists outward anyway. survivors_of turns a CellRepresentatives into a list of Cell built from the moved rows and survivor_origins. The test then checks three things. First, a table allowed only a few cells yields exactly the same ordered survivors as one that never forgets (1 << 40). Second, that holds across 45 stands of mixed FrontOrder, which covers the bucket path. Third, the expected list is non-empty, so the comparison can never pass vacuously.

This pins down that forgetting, moving held cells after dropping a piece, and bucketing change no representative and no order. Because the small table forgets at almost every batch, the compaction path gets exercised heavily.